The update-process tests build an agent image from the full built agent, debugging sections included. Every copy that the image, its download and its install make therefore moves a very large file. On a busy machine this takes minutes, and the fixed timeouts give out. The image should carry a much smaller agent that still runs the same way. The test should fall back cleanly where the smaller one cannot be made.

Right now agentImage names kAgent, the built agent with its debugging sections, as executableFrom. The comment there already admits the agent is large and leaves the image uncompressed to save seconds. The size is still the cost, though: the image is copied, downloaded and installed, and each step moves the whole file. The debugging sections make up most of it, so stripping them cuts the work by about the same factor, and the program behaves as before. Compressing the image is the option the comment weighs, but it already rules that out as too slow each time. I add a helper, imageAgent, that runs objcopy --strip-debug once into the test home and reuses that file if it already exists. If objcopy fails or is missing, it returns kAgent. A missing tool probably makes runProcess throw, so I catch exceptions too.

The makeBundle call and this objcopy run should share the project-wide kPatience instead of separate second counts. Other test files are moving to it as well, which should make one central timeout easier to tune. I still need to check that kPatience is reachable here. The test to pin down is that the update still installs and the installed agent runs, with both the stripped agent and the fallback to kAgent.